Administrators who roll an update out to many machines have no way to learn ahead of time whether it would apply on a given machine. The only way to find out is to run it, and a run changes the installation: it recovers interrupted work, asks for disks, and writes files and registry entries. They want a check mode, reachable as /CHECK and combinable with /S. It should go through everything a run verifies before its first change, log what each item would bring and where, report the verdict, and leave the machine untouched without asking for a later disk.

Right now RunUpdate always installs. Once it has the work folder, it calls RecoverInstallation, which acts on whatever interrupted journal it finds. It then refuses through CheckInstallation. Next, CheckBeforeChanges checks the command lines, the work folder and whether the product is running, and it ends by calling items.PrepareFirstDisk(). That call may ask for a later disk, and it tests the items on whatever disk is in the drive. After that the journal is written and the changes begin. A check has to share every one of those decisions up to the first write and then stop. So the right place for it is inside RunUpdate, behind a mode parameter, and not in a separate routine that would drift away from the real checks over time.

I'll add a RunMode with Install and Check, and make Install the default so existing callers keep their behaviour. Two steps do need a different form under Check. Recovery must not change anything, so Check uses a PendingRecovery that reads the journal and logs whether a commit is waiting, while Install keeps RecoverInstallation. The disk step must not prompt, so CheckBeforeChanges takes the mode and calls items.CheckDiskInDrive() in place of PrepareFirstDisk. It prepares each item on the disk currently in the drive the same way and logs the ones it did not check. I'm not adding a separate flag on ItemRun, because that would make every item path branch. Routing the decision at these two points keeps the rest identical.

Once the checks pass in Check mode, I reset the progress so the dialog is gone before the message appears. Then I show "この更新は適用できます。\n（確認のみ: 何も変更していません）" with the caption "確認", log the verdict, and return finish(RunOutcome::Completed). Because it goes through finish, the elapsed-time line is still written. The opening log line also names the mode, so a log from a check can't be mistaken for one from an install. Every refusal keeps its existing outcome and message, because it comes from the same shared code.

Other parts have to change as well. The app passes the mode into UnattendedUpdate. It also takes the unattended path for a check, since no wizard pages are needed and the folder comes from /D= or line 16. It sets unattended only when /S is given, so a plain /CHECK still shows its verdict. It opens a log for a check even when no /L is given, and labels the mode "check" unless /S is also given. ItemRun gains CheckDiskInDrive, plus the space check and the per-item byte counts whose log lines say what an item would bring. PendingRecovery lives next to RecoverInstallation.

A test should check a good update with items on disk 1 and disk 2 from removable media. It should confirm the Completed outcome and that the only message is the check text. It should also confirm that no registry keys or association notifications appear, that there are only "t " test commands and no extraction, and that no target files or folders exist. Finally, it should confirm the log lines: the tested archive with its byte count, the plain file's byte count, and "item 3: on disk 2, not checked".